Every key pressed in the editor currently hands the writing coordinator the page's whole new text, even when only one character changed. On a long page that means each keystroke carries and compares far more than the edit itself. An editor should be able to report an edit by what changed alone: how many units at the start and at the end stayed the same, and what now stands between them. The coordinator should still hold, count, and store exactly the text shown. It should ignore a report that refers to a different revision, or one that leaves the text canonically unchanged.

Today the coordinator's `editText` takes the whole new text along with a same-prefix and same-suffix. It clamps those two counts to the shorter text and subtracts the word count of the old middle lines. It then splices the new middle out of `newText` into `m_text`, adds the new middle's word count back, and asserts that `m_text == newText`. So the editor must always build the complete page before telling the coordinator anything. The coordinator is moving to hold its text in a `TextBuffer` and to edit it through `editText(from, removed, inserted)`, which means it never needs the full text for an edit. What is still missing is an entry point that accepts only the middle. I plan a `textDidChange` that takes a revision, the same prefix, the same suffix, and the middle.

I am putting the coordinator's behaviour for that entry point into a data-driven test in the coordinator's test class. Each row starts from a held text that has been saved, so the word count is whole and the page is marked saved. It then reports one edit and checks the outcome. If the edit is taken, the revision moves, `textChanged` fires exactly once, the text matches the expected string, and the save state becomes pending. If it is not taken, all of that stays as it was and the page remains saved. In both cases the word count must equal `WordCounter::count` of the resulting text. After `saveNow`, the stored markdown and stored word count must match the text, which confirms that the incremental count and the stored copy agree with a whole recount.

The rows cover an insertion at the top, a single key in the middle, and an insertion at the end. They also cover a line break taken out and several lines replaced with prefix 2 and suffix 2, which gives "only\nnew\nliur", plus a replacement of the whole text with prefix and suffix both 0. Two rows must be rejected. In the first, the precomposed é in "café two" is replaced by e followed by a combining acute accent. That is canonically the same text, so it must count as no change and must not mark the page pending. I am relying on the buffer's equality-after-edit check here, so the whole string is never rebuilt. In the second, the edit is reported against `revision + 1`, and a report about another revision must be ignored rather than applied.

Because the held text is made whole only on demand, the test reads `text()` after the edit and again after saving. That exercises both the incremental path and the materialised one. The editor tests' long-page, key-by-key cases probably need to pass through this new path as well, so that undo, input-method composition, and edits that span the buffer's gap are covered end to end.